When the program is started through a link in another folder, as happens once it is installed, the hidden page file should still be written beside the real program, not beside the link. The page must also load when that real folder has a name that is not a valid URL as written, such as one containing spaces, "#", "%" or brackets. Today this case is probably broken.

The existing test covers the hidden page file only when the program runs from its own folder. That misses how an installed program is normally started: through a symlink on the PATH. If the page path is built from the path the program was called by, readto.htm lands in the link's folder (for example bin/), which is wrong and may not even be writable. The fix is probably to resolve the running executable to its real location before building PagePath. Form_Unload removes the page file through PagePath, so the same resolved path has to be used there. The second risk is the URL given to WebBrowser1. If the file path is just glued onto a file scheme, a folder named "Kestrun #1 100% [x]" breaks it: "#" starts a fragment, "%" starts an escape, and the space and brackets are not valid either. Each path segment has to be percent-encoded, or a GLib helper that builds file URIs could do it. I still need to check how the URL is built today.

The new test moves the program into a folder with that awkward name and starts it through a symlink in bin/. It checks that readto.htm exists only beside the real program and that the document finishes loading. It also checks the expected title and that the decoded location.pathname equals the real file path, which would catch truncation at "#". Finally it checks that closing the Kestrun2003 window removes the file.